On the sensor register, the Destroyed drop-down should let the user move through the form with Tab and Shift+Tab like any other field. Right now these keys are probably handled as if the user had typed into the box, which can save the record while other edits, such as a borehole entry, are still in progress. Tab and Shift+Tab should just move focus and leave the record unsaved.

The Destroyed combo box has its own key handling, and the test DestroyedTakesNoEditingKeys shows it refuses editing keys. My guess is that the handler treats every key press as typed input. That means Tab and Backtab either get swallowed, so focus stays on the box, or they count as a typed key, which saves the record. Either way, keyboard navigation through the identification section breaks, and half-finished edits on other tabs get written out early. I want the handler to let Tab and Backtab through to normal focus navigation before any typed-key logic runs. I am keeping this to just those two keys. Widening it to every non-printable key could loosen the existing refusal of editing keys.

The test needs the window shown and active, or the focus checks mean nothing. I will put focus on cboDestroyed and put "BH-7" in txtBorehole without saving it. Then I check three things: Tab moves focus off the box, the text stays "No", and Borehole is still empty in storage. After that I do the same with Shift+Tab, sent as Key_Backtab with ShiftModifier, since it follows a separate key path.